The same small helpers are written several times across the code. Each has its own copy of the "op path: reason" text for failed system calls: the log file output, the file utilities and the MD5 backup code, which wraps pathError in a private sysText. Case-insensitive name comparison is also written separately in the JSON reader, the multi-file log output and the MD5 code. The copies can drift apart, and readers cannot tell whether the small differences matter. There should be one shared definition of each, used everywhere, so that error texts and case folding behave the same throughout.

In this file, every failed open, write or remove goes through a private helper, sysText. It calls pathError and immediately turns the result into a string with .Error(). The file also defines equalFold as upper(a) == upper(b), and the MD5 header exports it. The JSON code keeps its own tolower-based equalFold in an anonymous namespace. The multi-file writer compares keys with an inline std::equal and tolower lambda. pathError itself sits in the file utilities. The log file output repeats the same "%s %s: %s" format in sysError. The shared versions of pathError and equalFold go into one text header, and everything here should use those.

For this file, I drop sysText and the local equalFold, and the header includes the shared text header for equalFold. I could keep sysText as a thin wrapper, but it only adds .Error() to a call that already has a clear name. At the Logger.Error call sites I pass the error object from pathError directly. That assumes the %v formatting renders an error through its Error() text, which I still need to confirm in the logger. In sweepNfsTemporaryFiles the text goes into a std::string named why and then into NewErr, so those two places keep an explicit .Error().

Callers of equalFold here, such as the md5SumVM check against the VM name and anything comparing digests, now get the shared definition. Its contract is ASCII letters only. Bytes like "[" and "{", or the Latin-1 pair 0xC4/0xE4, must not compare equal, and strings of different length never match. I should check that upper(), which this file still keeps for its other uses, gave the same result on the inputs these callers see. A locale-dependent toupper could have differed on high bytes, but for VM names and hex digests they probably agree. The signature also moves from const std::string& to whatever the shared header declares, probably string_view. Existing callers passing std::string should still compile, but the callers of the old header declaration need a look.

The tests should pin down the shared behaviour rather than this file. pathError("open", "/no/such", ENOENT) should give "open /no/such: No such file or directory", and a path containing a space should pass through unchanged. equalFold should accept mixed-case header-style names and two empty strings. It should reject a prefix, different letters, non-letter pairs that differ only by the case bit, and non-ASCII bytes.